Whole numbers in text (ports, pids, settings values, CSV channel fields) are parsed by several hand-written copies that disagree on blanks, signs and range. The CHIRP channel import should follow one shared rule, so that every field is accepted or rejected the same way everywhere.

Right now this CSV reader keeps its own anonymous `wholeNumber`. It trims the text with `trimmed`, runs `std::from_chars` into a `long`, and gives nullopt when the text is empty or when anything is left over. The Megahertz parser, the listen-address port, the rig answers, the atomic-file pid and the recording hold-off each carry a similar copy with small differences. I am moving one definition into core/TextNumber, returning `std::int64_t`. That also means any local function with the same name inside `qlm` would clash with the declared one, so this copy has to go and the Megahertz one gets renamed.

Using the shared rule changes edge cases here. A leading `+` is now accepted, where `from_chars` refused it before. Blanks are only spaces and tabs, and `trimmed` may well strip more than that, which still needs a look. The result is `int64_t` rather than `long`, so the callers in this file should be checked for where they store it. A test should pin down "+7", " 7\t", "-3", "", "+", "+-1", "1 2" and a value too large for 64 bits.